After recording, the automatic renotation clears the existing chords, rests and beams so the notes can be laid out again. Any marks attached to a cleared chord are lost with it. Marks such as articulations should come back on the chord that the same notes form after renotation.

Today PrepareAfterRecord walks each track's measures. For every track it clears the ET_REST, ET_CHORD and ET_BEAM events into a scratch CCBase. Whatever lands in the scratch discard list is then handed over under the performance lock and leaves the tree outside any command. A chord's marks are not saved anywhere before it goes, so renotation rebuilds plain chords and the user's marks vanish. I want to keep clearing the chords, because a chord kept would keep its old length, as the existing comment explains. So I will set the marks aside instead of keeping the chord.

The right point is after all tracks are cleared and before the discard list is consumed. At that point the scratch base still holds every cleared chord. I will add CarryMarksOfClearedChords(&scratch) there. It should copy the marks off each chord while the chord still exists. A later SettleCarriedMarks, run once renotation is done, reattaches them to the chord formed by the same notes.

There are edge cases to look at. Notes may regroup differently, a chord may split or merge, and a chord may turn into a rest. In those cases it probably makes sense to drop the marks or pick one target, and I need to decide which.

Tests should cover:
- A marked chord re-recorded unchanged gets its marks back.
- Rests and beams are unaffected.
- Nothing is applied twice.